When a pasted hidden character sits beside right-to-left letters, its visible mark in the draft is wrapped in directional isolates, which are invisible formatting characters that many terminals and renderers do not handle. The mark should instead be kept upright with left-to-right marks, the same way in the editor and in the draft.

Today a hidden character such as U+202E shows up as the literal text "<U+202E>". When it is next to a right-to-left letter like U+05D0, that text is wrapped in U+2066 (LRI) and U+2069 (PDI) so it reads left to right. Isolates are fairly new, and many terminals and text widgets probably do not support them. There the wrapping can be dropped, shown as boxes, or itself reorder things. A U+200E left-to-right mark on each side is much more widely supported, and it keeps the ASCII mark from being pulled into the right-to-left run. So I want LRM, LRM around the mark rather than LRI, PDI.

The editor's rendering and the draft handed to the next composer share this wrapping, so both need to change together. I still need to check where the wrapping is built. The stopped-pane test should pin down three cases. A plain right-to-left paste stays unmarked. A hidden character after Latin text gets a bare mark with no wrapping. The right-to-left-plus-hidden case gets U+200E on both sides of "<U+202E>". The comment describing the wrapping should be updated to match.